The exercise keeps only a per-session log of each word. Nothing lasting records how a pupil worked through a word: which letters they chose at each position, how much help they needed, and whether they finished the word or left it. That record is wanted so progress can be reviewed across sessions.

Today `Controlla` finds the first blank and sets `letteraAttesa_`, then branches to `letteraGiusta` or `letteraSbagliata`. `letteraSbagliata` increments `erroriLettera_` and escalates through `PrimoErrore` and the later cases. `parolaCompletata` writes to the register through `annotaRegistro`. None of these steps feed a record that lasts past the session. I plan to hold an optional `WordRecord` for the word on screen. It starts when `tieniParola` takes a word and closes either in `parolaCompletata` as finished or in `endExercise` as unfinished.

In this file I note every choice in `Controlla` before the right/wrong branch, so correct and wrong letters are both captured with their position. I note the help level in `letteraSbagliata` once `erroriLettera_` is updated, before the switch acts on it. `endWordRecord(true)` goes beside the register entry. Closing must be idempotent, probably by resetting the optional, so that a finished word is not recorded again when the exercise ends. Tests should pin down the order of choices, the help levels, and that finished and abandoned words each give exactly one entry.